When the new-project wizard is finished while another workstation holds the project register, the wizard can wait up to ten seconds for the lock. During that wait the window freezes. It does not repaint and shows no sign that it is busy. The window should keep painting, show the wait pointer, and drop any clicks, keys or close attempts made meanwhile, so nothing acts after the wait ends.

Today PB_FERTIG calls server_->FLockWithin with ten seconds of patience straight away. That loop retries FLock and sleeps on the program's clock, so the GUI thread never returns to the event loop until the lock is held or the time is up. I first try FLock once, so the common uncontended case changes nothing. Only if that fails do I wait under an InputBlockedWait and pass its serve() as the meanwhile callback. I don't simply call processEvents in the loop: that would let a click on "Abbrechen" or Escape close or cancel the wizard mid-finish. The guard's event filter drops spontaneous input and shortcuts, while paints, timers and the program's own events still run.

Serving events can re-enter code, so the wizard might be gone or torn down once the wait ends. A QPointer catches outright deletion. If the wizard reports isDestroyed() or server_ is null, I return, releasing the lock first if it was taken and the server is still there. The test holds the register from a second server and clicks Abbrechen, types into MLE_INFO and presses Escape during the wait. It then checks that the cursor was the wait cursor, that a paint happened, that nothing was cancelled, closed or typed, that no warning box appeared, and that the project gets registered.